Windows have no high-contrast look for showing them on a projector, where normal colours wash out. I want a projector theme, switched from the window itself, that covers the window, its bar and its charts. It should apply to every open window at once and be remembered for the next start.

WindowChrome already holds per-window settings such as the zoom, which it keeps for the next opening of that window. It also owns the right-click menu through showContextMenu, and that menu is the natural place for a theme toggle with a tick. The theme is different from the zoom. It belongs to the whole application, not to one window, so a per-instance setter would leave windows out of step. I make the setter and the query static, setProjectorTheme and projectorThemeOn. The setter stores the choice and then walks every open chrome. Each instance applies it through a private showTheme(bool) that restyles its own widgets and updates its own menu tick.

That walk probably needs a static registry of live chromes, filled in the constructor and emptied in the destructor. A window opened later also has to read projectorThemeOn when it is built, and the charts need some way to learn of the change; both still need a look. Tests should check three things: toggling the theme in one window changes every open window, a new window opens already themed, and the setting survives a restart.